The pen tool's line drawing in the map editor carries two near-identical copies of the same stepping loop, one for mostly horizontal strokes and one for mostly vertical strokes. Any fix to one copy has to be mirrored by hand in the other. It should be a single path that stamps exactly the same cells as it does today.

DrawPenLine uses Bresenham. It stamps the start block, then takes one of two branches depending on whether dx >= dy. Each branch keeps its own error term seeded with half the longer span, walks the longer axis until it reaches the target coordinate, nudges the shorter axis whenever the error drops below zero, and stamps after every step. The two bodies differ only in which axis plays which role. I want to decide that role once, pick longer and shorter spans and a single error seeded at longer / 2, and run one loop for exactly longer iterations. Inside it I pick x or y by reference to step the major axis and, on underflow, the minor one. A fixed count equals the old "until x or y equals the target" condition, because each step moves the major coordinate by exactly one.

Edge cases still come out the same. When dx equals dy the line still counts as along X, because the test stays >=. A zero-length stroke still stamps only the start cell, since the loop runs zero times. Negative directions still come from sx and sy. A test should draw lines in all eight octants, both shallow and steep, plus a perfect diagonal and a single point, and check that the stamped cells match what the two-branch version produces.